Every benchmark program repeats the same startup setup: offscreen Qt, throwaway home and temp directories exported through the environment. Each one also carries its own copy of a median helper. The copies can drift apart. This setup should live in one shared place that every benchmark uses the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates two QTemporaryDir objects, and points VAKURO_HOME and TMPDIR at them, all before constructing QApplication. The file also defines a local median that sorts a copy and takes the middle element. Several sibling benchmarks repeat the same lines word for word. Some of them also use the temp directory afterwards, through filePath or setAutoRemove. I want one shared object that does this setup in its constructor and owns the directories. It has to exist before QApplication and stay alive for the whole run, so a const local declared first in main fits. Its temp member must stay reachable, because the other benchmarks read environment.temp. The one that calls setAutoRemove needs a non-const object.

This file uses no temp path after setup, so a const instance is enough here. The shared header also has to supply median, since this file drops its own copy. I should check that it stays reachable here, either in the vakuro namespace through the using directive or at global scope. I also need to confirm that `<algorithm>` and the QTemporaryDir include still come in through the header. After the change, each benchmark should still run offscreen against fresh directories, with the same median numbers as before.